Under an AddressSanitizer build, the PHP bridge cannot start cleanly. PHP loads its shared extensions from the system php.ini with RTLD_DEEPBIND, and the sanitizer runtime refuses that. The bridge tests also assume the system extensions are present. They use FFI to provoke access violations, and they expect ctype to be reported as loaded. I want sanitizer builds to start PHP using only our own php.ini and the built-in extensions. The tests should still pass there, skipping the cases that truly need a shared extension. Running the bridge under the sanitizer is how we catch memory bugs in it.

Today PHPBridge::start sets php_ini_path_override to our config directory and php_ini_ignore_cwd. That still lets PHP pull in the system's ini scan and its extension list. PHP opens shared extensions with RTLD_DEEPBIND, and the address sanitizer's runtime rejects that outright. So a sanitizer build falls over as soon as PHP tries to load something like FFI or ctype. The cause is the loader flag, not our code, so I cannot fix it at the call site. I have to stop PHP from loading those extensions at all in that configuration.

In start, under __SANITIZE_ADDRESS__, I set module.php_ini_ignore = 1. PHP then skips the system ini entirely and reads only ours, with our iniDefaults still applied. One alternative is to filter the extension list or override extension_dir. That is more fragile and still depends on what the system ini happens to contain. Ignoring the system ini is one switch and easy to reason about. The catch is that only built-in extensions remain, and the tests have to reflect that.

In the test file I add a compile-time flag, SYSTEM_EXTENSIONS, keyed on the same __SANITIZE_ADDRESS__ macro, so both places agree on the condition. A clang build may signal ASan through __has_feature(address_sanitizer) rather than this macro, so that probably deserves a look. For now I keep the two checks identical.

RecoversFromFatalErrorsTimeoutsAndFaults uses FFI::cast to trigger the two access-violation cases. FailureCase gets a needsFFI field, and those two rows are skipped when system extensions are off. The fatal error, endless loop and C stack overflow rows need nothing external, so they keep running. One subtlety is that `index` is only incremented for rows that run. Skipping therefore changes which file names the rows get, but not the set of checks on the rows that remain. The ok.php follow-up requests after each failure are still exercised.

ReadsPhpIniAgainWhenTheEngineStartsAgain currently expects "77M ctype" and "99M ctype". Under the sanitizer, ctype is not loaded, so the script prints "-" in its place. The expectations become conditional on SYSTEM_EXTENSIONS. The memory_limit half still proves that our own php.ini is reread on each engine restart in both builds. This also pins down that the sanitizer build really ignores the system extension list.